Each benchmark file reports bytes-per-second throughput in its own ad hoc way, multiplying iterations by bytes inline. The MD5 update benchmarks, for KQMD5 and for OpenSSL, should report throughput the same shared way as the other benchmarks, so their results stay consistent and comparable.

Today BM_KQMD5Update and BM_OpenSSLMD5Update each finish by calling state.SetBytesProcessed with an int64 product of state.iterations() and kBufferSize. The other benchmark files do the same through local countBytes helpers or direct calls, and some build kIsRate counters by hand. Because every site repeats the arithmetic and the reporting call, there is no single place to change how throughput is reported. I want one shared rate helper in a common header. Each benchmark then passes the iteration count and the bytes per iteration as doubles, and the helper does the multiplication and reports the result. That is better than another file-local countBytes, which would keep the reporting split across files.

This file only needs the header include and the two call sites changed. kBufferSize stays 1 << 20, and the timed loop and digest finalisation are untouched. The other benchmark files need the same conversion so that none of them still calls SetBytesProcessed directly; I still need to check the whole project for any I miss. A check should confirm that both MD5 benchmarks still report a byte throughput that matches iterations times kBufferSize over the measured time.